Nolvara now keeps a match in progress, the statistics and the settings on disk between runs. When one of these files cannot be read or written, the program has no way to tell the player what went wrong. The player needs a short, translatable French sentence for each case. It should say which file failed and why, for example a bad JSON value with its path, a refused move with its number, or a file that is too large. For a file that could not be read, it should also say where the file was set aside. Without this, a failure shows nothing or shows only a bare code.

This translation unit already gathers the player-facing strings, such as textePatientez and nomDesRegles, all through Jeu::tr so they can be translated. The persistence layer reports failures as an Erreur, which carries a CodeErreur, a detail string and a number. The storage side probably reports a failed read as a Probleme: the Erreur plus the path where the bad file was moved, or an empty path if the move failed. The main form now connects Ecritures::echec to a handler that calls signaler(messageEcriturePartie(e)), and it reads everything back at startup in lireMemoire. None of these sentences exist yet, so I write them here, next to the other texts.

I split the work into two layers. The first is texteErreur, one switch over every CodeErreur. It produces a lower-case clause with the detail or the number folded in. The second is a set of wrappers that place that clause in a full sentence naming the file: the match, the statistics or the settings, for reading and for writing. I could put the sentences inline wherever signaler is called, but then the three kinds of file would each repeat the reason wording and drift apart for translators. Keeping the reason as a clause lets the translator handle the framing sentence and the reason separately. The header comment's example, "une valeur est de mauvais type ou hors limites (/reglages/profondeur)", suggests that the detail for ChampInvalide is a JSON path.

The switch has no default, so the compiler warns when someone adds a new code without a text. For Interne I break out of the switch instead of returning, and the fallthrough after the switch returns "erreur interne du programme (%1)". That covers both Interne and any value outside the enum.

Several edge cases are handled. ChampInvalide can come from a move or from a plain field, so I add "coup n° %2" only when nombre is greater than 0. That relies on move numbers starting at 1, which I should check in the reading code. The two-argument form uses arg(detail, n) so that a '%' inside detail is not read as a placeholder. Codes that care about the count use n, and codes that care about the detail use detail; AutreFormat and Terminee use neither. For the "set aside" sentence, an empty chemin means the move failed, and the player should hear that rather than see an empty colon. That check goes in a small helper in an anonymous namespace, miseDeCote, because all three read wrappers need it. Every wrapper ends its sentence with a period, and the read wrappers join the two sentences with a single space.

Elsewhere, the header needs includes for game/erreur.h and ui/depot.h, plus declarations with comments. The form already calls messageEcriturePartie. The statistics and preferences writers, and the startup reading in lireMemoire, probably call the other five wrappers, and I should confirm they are hooked up. The translation files need new entries for every string.

A test should check these points:
- Every CodeErreur gives a non-empty text.
- ChampInvalide includes the move number only when nombre is greater than 0.
- A detail containing '%' comes through unchanged.
- An empty miseDeCote produces the "n'a pas pu être mis de côté" sentence, and a non-empty one includes the path.
- A CodeErreur value outside the enum falls back to the internal-error text.